wegmate-cli convert cannot read FIT files, such as the activities that watches and bike computers record. Users who want to turn such an activity into GPX, OVL or MIF have no way to do it with the command-line tool. `--from` should also accept `fit`, as an input-only format, and the help text should say so. `fit` is never a valid `--to` value.

Today the explicit-format branch of `convert` resolves both `--from` and `--to` with `parseFileFormat`. That lookup knows only mif, ovl-ascii, ovl-binary and gpx, so `--from fit` returns null and ends in "convert braucht --from FORMAT und --to FORMAT". I want FIT accepted on the input side only. Adding it to `parseFileFormat` would be wrong, because `--to fit` would then parse, and nothing can write FIT. So `--from` should go through a separate lookup, `findInputFileFormat`, which covers the normal formats plus read-only ones. `--to` keeps using `parseFileFormat`. That lookup and the FIT reader itself probably live elsewhere and still need checking.

A FIT activity holds only track logs. The conversion helper's contract now says such a file type is read as track logs whatever transferKind says, so users don't need `--tracks` for it. The header comment and the German `kUsage` text both need a line saying `--from` also takes fit and that it is read-only. Tests should pin down three things: `--from fit --to gpx` converts successfully, `--to fit` is still rejected with the usage message, and a FIT input without `--tracks` still comes out as tracks.